Import opens and checks a source file once, and then the decoders open the same path again by name. In the meantime the file could be replaced, for example by a pipe, a device or a different file. The animated PNG reader should be able to read the file import already opened and checked, and keep it for as long as it decodes. The path form should keep working for callers that only have a name.

Right now AnimatedPngSource owns a SourceFile by value. openAnimatedPngSource(path, …) calls SourceFile::open on the path itself, so the reader always works from a fresh open by name. Even if import has already checked that file, what we decode might not be what was checked. The GIF source, the FFmpeg input and the Lottie source are all being moved to read an already-open SourceFile, so the APNG reader should follow the same pattern.

I'll add an overload that takes a std::shared_ptr<const SourceFile>. The path overload becomes a thin wrapper around it, with TRY on SourceFile::open. That assumes open now yields a shared_ptr, which the new one-liner relies on and which I still need to check in SourceFile. Sharing ownership is needed because one opened file may feed several readers, and the source must keep it alive until decoding finishes. The class keeps the pointer in m_handle and binds a const reference m_file to *m_handle. That way scan() and decode() keep using m_file unchanged, and they only need the const reads that they probably already use. m_handle has to be declared before m_file so it is initialised first. A test should pass an already-open file and check that scan and decode work from it without reopening the path. It should also check that the path overload behaves as before.